Relative download and backup directory settings are covered by several overlapping tests in different suites, which makes the same behaviour slow to change. The goal is to pin each behaviour once, in the end-to-end backup run where it matters, and to drop duplicate and incidental assertions while keeping what the tests guarantee.

The settings test RelativeDirectoriesNameFoldersOfTheStartDirectory writes DownloadPath=dl/ and BackupPath=bk, moves into the download fixture, and loads settings. It then checks that dl is created, that StartDirectory is the canonical start, and that both paths resolve against it. It also checks that the ini still reads "dl/" and that ResolveDirectorySetting("dl/") gives the same folder after entering dl. The backup run test RelativeDirectoriesAreFoldersOfTheStartDirectory already proves the relative folders end to end, so most of this is duplicated. I am deleting the settings test and moving its one distinct point, resolving from inside dl/ as the disk watchdog does, into the run test, compared against loaded.DownloadPath.

I still need to check whether anything else covers the ini keeping the setting exactly as written, or whether that guarantee is dropped on purpose. Along the same lines, the AbsoluteDirectory table test shrinks. It keeps the backslash-joined case and the absolute and empty settings that pass through unchanged. The run tests also drop incidental assertions, namely the .qzfetch folder and the result-list status text.